The Window menu lists the open child windows by title alone. The only exception is a bracketed number for twins with the same title. There is no quick way to pick a window from the keyboard. Desktop programs number these entries and give the first nine an access key, and this one should do the same. Each entry should start with its place in the list. Numbers 1 to 9 act as access keys, and later entries show a plain number. Twin numbering and cutting long titles to fit should keep working.

fillWindowList walks mdi_->subWindowList() with a range loop. It prefixes "[n] " when several windows share a title to the title elided to half the available screen width, then doubles every "&". Because the doubling runs over the whole text, I can't simply put "&1" in front of it: my own mnemonic would get escaped too. So I'll switch to an indexed loop and build a lead from two parts. The first is the place, "&k " for k below 9 (that is, entries 1 to 9) and a plain "k " after that. The second is the twin marker. Only the title gets elided and escaped. The lead then goes in front, where no cut reaches.

One thing to watch: the lead takes up room, so I elide the title to the width minus metrics.horizontalAdvance(lead). That keeps the whole entry within the half-screen bound. The twin number now comes after the place rather than first, and the comment should say so. The tool tip keeps showing the full raw title.

The existing window-menu test needs updating. Entries should read "&1 one" and "&2 two". The long report should start with "&3 ", keep its escaped "&&" and stay within the width bound. The twins should read "&1 [1] one" and "&4 [2] one". I'll add windows until there are ten, then check that the ninth is "&9 more 9" and the tenth is "10 more 10" with no access key.